Include ordering is inconsistent across the LV2 sources and tests. Some files list lilv/LV2 headers before the standard library headers, others after. We want a single include grouping convention applied everywhere, so the order is predictable and reviews don't churn over it.

In this benchmark source, the lilv and LV2 headers (lilv.h, atom, core, presets, urid) come first, right after the header comment. The standard library block (algorithm, chrono, cmath, memory, string, vector, and so on) follows them. The other LV2 files and tests use the same inverted order, and some place gtest in the same block as LV2 headers. The order I'm settling on is: the project's own headers, then third-party test frameworks like gtest, then the C++ standard library, then the LV2/lilv system headers last. Each group is separated by a blank line.

The fix is purely a reorder here, so I move the LV2 block below the standard library block. I keep the original set of includes and their relative order within the group. No behaviour should change. The LV2 headers are C headers with include guards and shouldn't depend on order. The check is that everything still compiles and the existing tests and this benchmark build unchanged. Probably a clang-format IncludeCategories rule should enforce this, but that still needs a look.